When an HTML image's bytes arrive but cannot be decoded as a picture, the layout code gives inconsistent results. Measuring the text should fail with a clear error, so callers learn that the picture is bad. Painting should not blow up. Instead it should draw the same missing-image box that an unsupported extension or a failed download already produces, so rendering degrades gracefully.

In THtmlLayout::DoImage, once the download hook fills the stream, I rewind it and call Bitmap->LoadFromStream directly. If the bytes are not a valid image, that call throws. The exception then escapes from measuring and from painting alike. Painting is the problem. An unsupported extension or a failed download already falls back to ImageNotFound, so a corrupt picture should too. Measuring is different: there the error is useful to the caller. So I wrap the load in a try/catch on Exception. When Strict is set I rethrow. Otherwise I call ImageNotFound with PX, PY, Width and Height and return before the width and height are taken from the bitmap. I am assuming Strict is the flag that separates measuring from drawing. That probably needs a quick check of where HtmlTextExtent sets it.

For the test, I extend ImagesComeFromTheHooks. The hook's Png buffer has to become mutable, so I can swap in six non-PNG bytes and restore the good copy afterwards for the cases that follow. The test should pin down three things. HtmlTextExtent must throw Exception. Draw must not throw. Exactly one DrawRect record must be produced, which is the missing-image box.